Several test files don't match the project's clang-format style. Their using-declarations are out of alphabetical order, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs stay free of formatting noise. Test behaviour must not change.

In this test file, the using-declarations for inputtest helpers list freshState before countNotifications. The clang-format configuration probably sorts using-declarations, so it wants them alphabetical. One statement is also too long for the column limit: the one that assigns the countNotifications result of a mouse click on the circlet slot row's icon card. The other test files have the same kind of drift. They have unsorted usings, QCOMPARE and QMouseEvent calls wrapped differently from how clang-format packs them, and QTest::newRow chains that clang-format breaks after string literals.

I'd rather run the formatter than hand-edit each file. Running it gives exactly the layout the tool expects, even where that layout looks odd, such as a string literal pushed onto its own line in a newRow chain. Hand-tuning those lines would only fail the check again. Nothing semantic should change. The lambda, its arguments, and the QCOMPARE on notes stay identical. The existing tests, run unchanged, can confirm that. The main thing to pin down is a clean format check across the test sources.